The comment on ByteSource::readAt leaves two cases undefined. It does not say what happens when `count` is too large for the `long` return value, and it does not say what happens for a negative offset. Implementers and callers need one documented answer for both so every backend agrees and callers can rely on it.

Right now the comment on readAt promises only a few things. It copies at most `count` bytes from `offset`. It returns fewer bytes than asked only where the bytes end, and 0 at or past the end. It returns -1 with errno set when the host fails. Two gaps remain. First, `count` is a size_t but the result is a long, so a byte count above what a long can represent cannot be reported honestly. Second, the comment says nothing about a negative `offset`, so one implementation might return -1 while another might read from somewhere odd.

I'm settling both in the contract itself rather than leaving each backend to pick. The cap is "never more than a long counts". A negative offset is folded into the existing 0 case, like reading past the end. I'm not treating it as an error, because -1 already means a host read failure with errno set. Other code probably needs to follow this: each readAt implementation should be checked to see that it caps the copy and returns 0 for negative offsets. Tests should cover a negative offset returning 0 and a huge `count` never producing a result larger than a long holds.